Setting an option button's Value to False does nothing once that button is the selected one in its group. It stays selected. In VB, assigning False clears the option, so programs that reset their options this way end up with a stale selection. False should leave the button cleared.

VBOptionButton::setValue calls setChecked(value != 0). Option buttons in one container are auto-exclusive. A Qt auto-exclusive button that is already checked probably refuses to uncheck itself, because the group always wants one member checked. So setValue(0) on the selected button is silently ignored, and Value still reads -1. Reading Value and exclusion between the options of one container already work. Only clearing the selection is broken.

I'll handle that one case: value 0, the button is checked, and it is autoExclusive. In that case I briefly turn auto-exclusivity off, uncheck the button, and turn it back on. The group then simply has no selection, which matches VB. Every other case keeps the plain setChecked path.

I'd rather not route this through a QButtonGroup with exclusivity toggled, because the button has no such group, only autoExclusive. The existing OptionButtonValueIsTrueMinusOne test should also set the second button to False and expect its Value to read 0 afterwards.